Today the home screen's entry-based cards (due dates, overdue count, this month's collections, and whether the figures are ready) stay empty until every ledger entry has loaded and been walked. On a large embedded store that wait is long. The cards should show correct figures right away and stay current as entries change.

Right now dashboardDataFrom takes dueDates, overdueCount, entryFiguresReady and thisMonthCollections straight from the customer providers, so they only fill in once allTransactionsStreamProvider has delivered the whole list. The dashboard providers can now read those figures quickly from the store file and fall back to the walked figures once they are ready. So the wiring here should point those four fields at the dashboard's own providers. The sparklines, trends and the other fields already come from the dashboard, and customers and entries still come from the customer providers. Keeping the choice between quick and walked figures inside DashboardProviders means every screen gets it, not just this one.

On a server the store file is empty, so no quick read happens and the figures wait for the full walk as before. A change of business throws away any read that is still under way. I still need to check that the caller fills in storeFile and businessId in DashboardSources. The tests should confirm the quick figures match the figures over every entry exactly, after writes, edits, trashes and restores.